A guiding server built on the headless guider needs two things the guiding tool cannot give it today. It must be able to pause or switch off guide output while the guiding loop keeps measuring and reporting each step. It must also receive every guiding step itself, without taking over the listener the window already uses.

Right now GuidingTool::FrameStep posts every pulse of a step straight to m_worker with no condition. After that it writes the drift log and calls m_stepListener. So the only way to stop pulses reaching the mount is to stop the run, and that also stops the steps and the log. I will add a boolean, m_pulsesEnabled, that defaults to true. FrameStep checks it only around the posting loop. The controller still computes the pulses and they stay in the step, and logging and listeners behave as before. I am not turning axes off with setAxisEnabled, because that probably changes what the controller produces and reports. A server pause should only hold back output.

The window already owns m_stepListener, and a setter replaces it. So I add a separate m_stepObserver that is called after the listener, with the same null check. A test should turn pulses off after Start and feed two frames. It should then check that two steps arrive and that the second step still carries its pulses. After the worker goes idle, the telescope should have received nothing. Turning pulses back on should deliver the next step's pulses.